Dusk Haven has a sleep timer, but nothing for working in timed stretches. People want a focus session: a focus phase, then breaks, with a longer break now and then. They want to pick the lengths themselves and have their choices kept. They also want to start and stop a session from a link or from the command line, and links should not accept lengths the settings would reject.

Today the settings store has keys and typed defaults for volume, cache budget, sleep-timer behaviour and the like, but nothing that describes a focus session. I'm adding keys for the focus, break and long-break lengths in minutes. Each is a WholeNumberSetting with a default of 25, 5 and 15, and a range of 1 to 120, so the settings window and any reader clamp or refuse the same way. I'm also adding string keys for a mix to play during focus and another during breaks. Those get no typed descriptor here, since an empty id probably just means "keep the current mix" and there is no numeric range to enforce.

I'm putting the bounds in the Setting namespace rather than repeating them where links are parsed. That lets MixLink's focus reader validate against Setting::focusMinutes.min and .max, and against the break setting's bounds, so a link can never ask for more than the window allows. The long-break setting has no link parameter, so only the settings window bounds it. A test should pin the defaults and check that 0 and 121 are refused while 1 and 120 are accepted. Whatever reads these settings, such as the session controller and the settings window, still needs wiring and a look.